A small .xlsx can still make a read drag on. Some of its parts can stay under the 16 MB size limit yet inflate enormously from a few hundred kilobytes, and the parser then spends seconds on each one. The namespace count can also be dodged by declaring the same prefix again on each nested element. Such files should be refused quickly, with the reason named after the part, while ordinary workbooks, including large segment lists, still open.

The limits today cap a part at kMaxPackagePartBytes once inflated, nesting at kMaxXmlDepth, attributes per element at kMaxXmlAttributes, and in-scope namespace declarations at kMaxXmlNamespaces (64). None of these looks at how tightly a part is packed. A segment list packs about 8 to 1, but a hostile part can pack far tighter, so a small file can hold several parts that stay under 16 MB and each cost the parser seconds. I will add a ratio cap, kMaxInflation at 100 to 1, that applies only past kInflationCheckedPast (4 MB inflated). Below that size a part costs little whatever its ratio. The package reader has to enforce this and report it through its fault clause. Its read is also moving to a single `fault` string, and inflation is moving to pieces that ask whether the read goes on.

For namespaces, the in-scope count treats a prefix declared again on an inner element as one. The parser still looks names up among every declaration on the open elements, though, so redeclaring a prefix at each of the 64 levels escapes the count. I will count those declarations on open elements separately against kMaxXmlNamespacesOpen (256). Tests should pin down three things: a part past 4 MB packed over 100 to 1 is refused, a nest of repeated redeclarations past 256 is refused, and a normal workbook still reads.